The config fuzz target checks that every accepted string setting (listen address, TLS directory, members, cluster and so on) is never empty. The new term journal path setting is not covered. An empty path could slip through the parser unnoticed, so the fuzzer should flag that too.

Right now the fuzzer parses arbitrary bytes into settings. For whatever the parser accepts, it asserts with FUZZ_CHECK that the numeric fields lie in their ranges, for example leaseTtl between 1 and 3600. It also asserts that each string field passes NonEmpty: listen, registerName, managementIp, tlsDir, wwnTable, metricsListen, members and cluster. The settings now carry a termJournal field as well, and nothing checks it. If the parser ever accepted an empty journal path, the fuzzer would stay silent. Later code would probably then open or create a file with an empty name.

The fix is to add termJournal to the same NonEmpty conjunction rather than write a separate check. That keeps all the string-path invariants in one place. NonEmpty probably treats an absent value as fine, so configs without the key still pass. I should still confirm that the parser really rejects an empty value for this key; otherwise the new check will fire at once. A corpus seed that sets the key to an empty value would pin this down.